A 32-bit picture whose fourth bytes are all zero currently shows fully opaque, because the canvas conversion guesses that such a file stores no alpha. That guess is wrong for files whose alpha really is zero everywhere: they should come out fully transparent. The converter should pass the fourth byte through as alpha, every time.

Today Rgba fills the buffer with 255 and copies the fourth byte into alpha for 32-bit pixels. While it does so it sets anyAlpha when a nonzero alpha appears. If the image is 32 bpp and no pixel set anyAlpha, a second pass forces every alpha back to 255. That heuristic throws away a real, legitimately all-zero alpha channel. It also puts a file-format decision in the wrong place. Whether the fourth byte is alpha or reserved padding is something the BMP reader knows from the header, and the reader now makes a reserved fourth byte opaque itself. So the canvas side can trust p[3] as given. I drop the flag, the per-pixel test and the fix-up loop, and update the comment to say the reader handles reserved bytes.

The 8, 15, 16 and 24-bit paths stay as they are. They still write only colour and keep the prefilled 255. I should check that every producer of a 32-bit ZEMImage, not only the BMP reader, now fills the fourth byte correctly, because any other source that leaves zeros there would turn invisible. A test should take a 32-bit image with all-zero alpha and expect alpha 0 out. It should also check a mixed-alpha image, where each pixel keeps its own value.